In the FixedDesignLayout test, the check that the synthetic plate's discarded triplet is reported is an EXPECT macro sitting on the same line as a bare if statement. This style triggers dangling-else compiler warnings and is easy to misread. The check should be an explicitly braced block with the same behaviour.

Inside the loop of RunsBitForBitLikeTheFixedRun, the test states that when p.controlRow equals 1, fixed.messages must not be empty. It does this with an EXPECT_FALSE written directly after the if, with no braces. GoogleTest's EXPECT macros expand to statements that contain their own if/else. Used as the unbraced body of an if, they can produce an ambiguous-else warning on some compilers, and builds that treat warnings as errors would fail. A reader can also misjudge which lines the condition covers, given the unconditional EXPECT_EQ calls that follow.

The fix is to put braces around that single assertion. That is better than rewriting it as a combined condition such as EXPECT_TRUE(p.controlRow != 1 || !fixed.messages.empty()), because the current form gives a clearer failure message. The check runs under exactly the same condition as before, and the EXPECT_EQ comparisons after it stay unconditional. No other code needs to change, and the test's behaviour does not change.